Two test programs each carry their own copy of the code that scans /proc for a process's ndi-recorder children, and several audio tests rebuild the same app environment by hand. I want one shared helper for each, so the copies cannot drift apart.

The record-app test has a file-local `recorderChildren(parent)` that walks /proc, reads each stat file, takes the fields after the last ')' and keeps entries named "(ndi-recorder)" whose parent PID matches. A benchmark has a near-identical `children(parent, name)` that takes the name as a parameter. Both copies guard on `fields.size() > 1` before reading the parent field and skip stat files they cannot open. I am moving the parameterised version into the shared drtest helpers as `childPids(parent, name)`, declared next to `isolatedRuntimeEnv`, and deleting both local copies. I keep the name argument instead of hard-coding ndi-recorder, since the benchmark already passed it. The scan behaves the same as before, so the test's check of two recorders should be unaffected.

Separately, three tests copy the same steps: build the isolated runtime env, set DR_DEVICE_PROBE_PORT to a free TCP port, and merge in the pulse server's env. I am moving that into `PulseServer::appEnv()`. Unlike the copies, it does not set DESK_RECORDER_NDI_INTERFACES, and it uses `drtest::isolatedRuntimeEnv` rather than `mediatest::isolatedRuntimeEnv`. I still need to confirm that the drtest version covers whatever the dropped setting did. The existing tests should be enough to check both helpers.